In several places in ProductManager, the check for whether a claim serial still matches the product's current claim is written out again inline. Releasing a claim from a job destructor is duplicated in the same way. These copies can drift apart. I want one shared form for each, with unchanged behaviour for file-list updates and claim release.

Right now updateFileList and receiveFileList each look up claims by product.id under queueLock. They treat the list as their own when claimSerial is nonzero and the found claim's serial equals it. releaseClaim and endVerification repeat the same lookup. The destructors of StartInstallerJob and DeleteProductJob each carry an identical callAsync block that calls releaseClaim through a WeakReference. I split isClaimCurrent into a public locking wrapper and an isClaimCurrentLocked for callers that already hold queueLock. Calling the locking version from inside the held lock would work, because JUCE's CriticalSection is re-entrant, but it would blur which code owns the lock.

The zero-serial guard stays at the call sites. That is because a serial of zero probably never matches a real claim anyway, and keeping it makes the intent explicit. releaseClaim also gets dropHolderLocked, and the destructors move to postReleaseClaim. postReleaseClaim keeps the serial == 0 and hasStopMessageBeenSent early returns. Tests should pin three things. A job's own serial still counts as owning the list while the product is busy. A stale serial defers the list. The last holder's release erases the claim and runs runAfterClaim.